The history screen gets slow on large ledgers. Adding, deleting or editing a single entry throws away everything the screen had prepared: both sort orders and every entry's search text are rebuilt from scratch. Typing a query also scans each entry's text word by word, so long histories lag on every keystroke. A change of a few entries should cost about as much as those entries, and search should stay quick on many thousands of rows. The rows, their order and the search results must be exactly what a freshly opened history would show.

Today the store observer calls dropCaches on every transactions change. That clears byDate_, byMontant_, searchText_ and filtered_, and the next view rebuilds them over the whole of store_.visibleTransactions(). The search text is one folded std::string per entry. The filter loops over the current order and calls text.find once per word. The one shortcut is filteredFor_: when the new folded query starts with the old one under the same key, the scan covers only the previous hits. ascending() reads keys once (an eight-byte date prefix, the magnitude and the texts), then sorts a vector of indices that points back into that key array.

The main cost is that the change is usually one entry while the rebuild covers all of them. So I'll keep the list the caches were built for as cachedEntries_ and compare it with the new list. I'll walk from the head and from the tail while sharesRecordWith holds, and what lies between is what was removed and what was added. An edited entry probably stops sharing its record, so an edit counts as one removal plus one addition. If the old list was empty, or the difference exceeds kPatchLimit (64), or a search preparation is still running on the worker, I fall back to dropCaches. Patching against texts that are still being built would be wrong. The head/tail walk keeps common - head from underflowing because head never exceeds common.

To patch an order, I keep the indices below head as they are, shift the indices in the tail by now.size() - before.size(), drop the indices in between, and insert each added entry with lower_bound using historyBefore. That is the same comparison the full sort uses. historyBefore ends on the id, so the position is unique and a patched order matches a fresh one. An order whose size doesn't match `before` was never built, so I clear it and let the next view build it. I could simply re-sort the whole order after the change, but that still costs a full sort per edit.

For search I'll put all the texts in one buffer with a NUL after each, plus a vector of end offsets. A word is then found with one memmem pass over the whole buffer. After a hit I jump to the end of that entry, and each word clears the holds of the entries that lack it. A hit can't cross a NUL, because a folded query word never holds one. Replacing a range of entries rewrites one slice of the buffer and shifts the later offsets. The offsets are uint32, which is fine below 4 GB of text. Once every keystroke scans fast, the narrowing state (filteredFor_, filteredKey_) is no longer worth keeping consistent with patching, so I'll drop it. Building the texts should get cheaper too. Only the description, sous-catégorie, panier and date need foldForSearch, because the amount strings already read the same when folded. foldAccentsLower can handle ASCII plus U+00C0…U+00FF letter by letter from a table built once through ICU, and fall back to ICU for anything else.

The full sort can also compare fewer strings. I'll sort the key structs in place, carrying their index, and compare the first sixteen date bytes and the first eight id bytes as big-endian numbers padded with zeros. The date strings themselves are compared only when a date is longer than sixteen bytes or the two lengths differ, so zero padding can't be mistaken for equality. Ties then go to id0 and finally to the full id.

For the test I want a randomized sequence of adds, removes, amount edits and occasional replacement by the starting list. Few dates and amounts make ties common. After each step, the model being patched must list the same ids as a freshly constructed model, for both keys, both directions, and queries such as "", "achat 3" and "-2".